The calculator's paper tape is a generic item-list widget, and the tape code copies every line out of it item by item. A long tape should stay quick to add to. The newest line must always end up selected and scrolled into view, even after the user has paged back through older lines. Selecting a line with the keyboard or mouse should keep working as it does now.

Right now `Bon` is a QListWidget holding one item per tape line. `MDrucken_Click` builds a QStringList by looping over `item(i)->text()`. `tapeLine` returns empty when there is no item. `writeTapeLine` either changes an item's text or appends a new one. `selectLastTapeLine` returns early on an empty list, otherwise it calls `setCurrentRow` and `scrollToItem`. The tape is really a list of strings, so I want a dedicated tape widget that owns its lines. It would offer `lines()`, `line(i)`, `setLine(i, text)` (appending past the end) and `count`/`setCurrentRow`. The caller then stops copying, and the widget can lay out rows uniformly without per-item objects. The existing long-tape benchmark in the bench target is probably the right way to check that this pays off.

I need to check a few edge cases. `setCurrentRow(count() - 1)` must tolerate -1 on an empty tape and must scroll to the end itself. `line(i)` must return an empty string when out of range. Binding `lines()` to a const reference must be valid. Along with this, the header, `buildTape` (which drops the list-widget-specific settings), the tests and the bench all move to the new type. A test should pin down the following after thirty "1 +" entries: thirty lines, current row 29, and the scrollbar at its maximum. Home should go to row 0 and scroll to 0. A click on the second visible row should select scroll value + 1. The next entry should select row 32 and scroll back to the end.